Two cloud-service tests depend on the account reply's two-second cache window, and today they wait it out in real time. The tier test sleeps 2100 ms twice. The polling test loops for up to four seconds and checks that at least 1900 ms passed. This makes the suite slow, and on a loaded machine the tests can flake. I want these tests to control time directly, so they run instantly and pin the window's bounds exactly. Every poll inside the window should keep the old reply, and the first poll past it should fetch fresh numbers.

Right now accountNumber decides whether the cached account reply is fresh with Clock::now() - s.accountTime < ACCOUNT_CACHE_TIME. After a fetch it stamps accountTime with Clock::now(), and Clock is the steady clock. A test can only see the window end by actually waiting. TierIsAskedWhileOneAndKeptOnceOtherUntilTheNextLogin sleeps 2100 ms twice. AccountCacheExpiresTwoSecondsAfterItsRequestWhateverThePolling polls every 250 ms for up to four seconds. Both are slow, and the 1900 ms lower bound in the second test is loose. It can't tell whether the window really lasts two seconds or whether polling pushes it forward.

My plan is to put the cache's clock behind a small seam. A function called accountNow() returns an override if one is set and otherwise the steady clock. Both the freshness check and the time stamp go through it. I'm keeping the override separate from the service state's mutex because tests run a service imitation on other threads, and any thread might read the clock. A dedicated mutex and a std::function is simple. S3Utils gets setAccountClockForTesting, where an empty function restores the steady clock, plus accountClockIsSet, which probably lets other code check that no override is left behind. I'm not threading a clock through every S3Utils call, which is how ReadBackoff now takes one in its constructor. The account state is a static singleton, so a process-wide override is the least invasive option here.

In the test fixture, useTestClock installs a lambda that returns a member time_point under a fixture mutex, and advance moves it forward. TearDown always clears the override, so a test that fails partway can't leave a frozen clock for the tests after it. The time_point starts at the real steady_clock::now(). That keeps its value comparable with any accountTime already stored before the override was installed, though a stale stamp could still be a concern if a login doesn't reset the reply. I'll check how login handles the generation.

Edge cases come from the strict comparison. Elapsed time equal to exactly 2000 ms is no longer fresh, so advancing by 2000 ms is the smallest step that expires the cache. In the tier test I add a check right after setAccountData that the tier is still 1 with no time moved. That shows the cached reply is served within the window. After advancing 2001 ms the tier reads 3. Another 2001 ms later it is still 3, and the request count hasn't grown, which shows that a tier other than 1 is kept and not asked again.

In the polling test, seven polls at 250 ms steps reach 1750 ms, and each one must still return 100. Those polls must not refresh accountTime, which is what "whatever the polling" means. The eighth step lands at exactly 2000 ms. By the strict comparison that poll is already outside the window and should fetch the new value, which is what the test expects at that point. I need to recheck the arithmetic before relying on it. The fetch that stamped accountTime happens at the first getNimbrelStorage call, before any advance. The expectation of 200 at 2000 ms elapsed therefore agrees with `<`. I'll verify this carefully when running it. If it fails, the last step should be 251 ms.

The other test files have the same real-time dependence. Their real sleeps and fixed timeouts move to a shared TestTime helper or to an injected clock, and ReadBackoff gains an optional clock argument. Those changes are separate, but they share the goal of deterministic, fast tests.